Tests and scripts that drive the host's GUI window with synthetic input (for example a click through xdotool) sometimes hang. The plugin editor never sees the button release, or sees it only when some unrelated event arrives later. Input that a script sends should reach the editors promptly without depending on other activity on the display. Also, being able to ask for a window's position and size should not require the window to be mapped.

The framework (7.0.5) reads X events from its connection only when new data arrives on it. While painting, it reads events as it looks for the completion of its own drawing, and those events stay queued until more data comes in. So a click sent by a test can sit there, and a test waiting for the release waits forever. The fix is to make data arrive. I can change a meaningless property, _CORVALIS_WAKE, on the window and on every window inside it. Each client that owns one of those windows then gets a PropertyNotify. That covers plugin editors owned by other connections, which is why I walk the tree with XQueryTree breadth-first into a growing vector instead of touching only the top window.

I do this under the existing ScopedErrorTrap, because children can disappear mid-walk. I must XFree the child list and guard against a null display or a zero window. The host's timerCallback calls the new function on every tick while it has a window, and the test harness probably does the same for its live RealWindows while pumping. Separately, getScreenBounds stops requiring isViewable, and grab keeps that check itself so it still returns a null image for unmapped windows. A test should confirm that a scripted click followed by a wait sees the release, and that bounds come back for an unmapped window.